A SUBCOMPONENT block with a very large COUNT, or deep nesting that multiplies counts, makes component loading create subcomponents without limit. The load can then run for hours or exhaust memory. One load should refuse to make more than a fixed total and report a parsing error instead.

Today parseSubComponent skips the block when count is zero or less, and it rejects a file that contains itself. Any positive count is otherwise accepted. It then loops count times, calling readComponent on a fresh nested OvComponentLoader, and each nested file can repeat this. A per-block cap would not stop a depth-multiplied blowup, so I want one budget for the whole load, counted across every depth. The nested loaders are separate objects, so a member counter does not work. Instead I keep a pointer, subcomponentsLeft_, to an int owned by the outermost loadComponent. I pass it down beside loading_ and clear it on exit through a small guard, so it is null outside a load.

I check count against the remaining budget before subtracting, and the whole block is rejected up front. The error text "Too many subcomponents" is built once with std::to_string. parseSubComponent now dereferences the pointer, so I still need to check that readComponent is never reached outside loadComponent. Tests should show that exactly maxSubcomponents total succeeds, that one more fails with the message, and that nested counts are summed.